The re-encoding tests only check pictures built in code or made from random bytes. Real multicolour pictures made by other people carry junk in the high nibbles of colour RAM and the background byte, and nothing checks that re-encoding such files keeps every decoded colour the same. We want coverage that loads a handful of real Koala and Art Studio multicolour files from the shared pictures directory and confirms the re-encoded picture decodes identically. The test should skip cleanly when the shared files are not installed.

The current suite checks that re-encoding keeps decoded colours unchanged, with parameterised seeds over raw bytes. Those inputs are synthetic, so they may not match the byte patterns that real pictures have, such as junk in colour RAM high nibbles. I want a parameterised test over a few real files under SIDEWELL_SHARED_DIR/pictures: several .koa/.kla Koala files and one Art Studio .mpic.

For each file I build the path and skip with GTEST_SKIP if g_file_test says it is absent, because the shared directory may not be present on every machine. Then I decode it with hiresdecoder_decode_hires_screen_file into a picture from new_picture(). The decoded pixbuf comes back raw, so I wrap it in PixbufPtr from the glib_ptr header, which I now need to include. If decoding fails, the assertion streams raw_error->message. I assert the format is multicolour so a misdetected file fails loudly rather than testing the wrong thing.

The test should pin down two things. First, decode(*output) equals decode(*input), so every pixel colour survives. Second, the output background_color equals the input background masked with 0x0F, so the high-nibble junk in the background byte is dropped while the colour is kept. I reuse the existing reencoded() and decode() helpers so this test checks the same thing as the synthetic cases. Separately, a sprite_slot_size constant is dropped from one of the other files; whatever still uses it there needs a look to confirm it now comes from a shared definition.